A context menu or a window's system menu that pops up at the root does not get the keyboard. Arrows, Enter, Esc and item letters still go to whatever control has the focus, so the menu cannot be driven from the keyboard. The wanted behaviour is a menu bar's: the pop-up handles the keys while it shows, and the focus stays where it was.

Today the only interception before a control's window procedure is the key hook list. It sees only WM_KEYDOWN and WM_SYSKEYDOWN and is tied to a window. A root pop-up is not focused and has no menu loop that owns the keys, so characters and key-ups reach the focused control. I need a second, program-wide hook that sees every key message: downs, ups and characters, including the SYS variants. MainWndProc should ask it before the existing key hooks. The hook added last is asked first, because the newest menu is the one on top. I'm declaring it next to TKeyHook with the same add/remove-by-id pattern. I'm not reusing TKeyHook, because its signature has no message kind and never sees WM_CHAR.

Running the hooks needs care. A hook may remove itself or others while it runs, for example when it closes the menu. So I iterate over a copy and skip any id that has already been removed. The pop-up side has to add its hook when it shows and remove it when it hides or is destroyed, and close on a lone Alt release. Unused Ctrl/Alt combinations should close the menu and pass through. Tests should pin that a focused control never sees keys while the menu is up, and that Alt+F4 still reaches the window.